In the sample rings atlas, each piece's tray picture fills its whole cell. Much of what it shows lies where a click in the tray does nothing, so anyone testing with the samples can click on visible piece and get no response. The tray picture should show only the area where a click actually picks the piece up. The reward cuts in the rings, stones and arrows atlases are also still flat labelled boxes. They should look like a real reward piece, unlit and lit, the same way the other sample boards now draw them.

Right now Write_Rings_Atlas loops over every ring and slot. It takes the piece's cell from Cell_X, Cell_Y, Cell_W and Cell_H and calls Draw_Piece twice: once into that cell as the tray picture, and once into the box one cell-width to the left as the placed picture. Draw_Piece fills the cell regardless of what the game does with clicks. The tray hit test runs on Hit_Rects, up to Hit_Count boxes, so the drawn shape and the clickable shape differ. The reward regions in this file are plain Draw_Region boxes labelled "reward" and "reward, lit".

To fix the tray, I want to clear every pixel of the tray picture that a click could not reach. For each atlas pixel in the cut, I take its centre and move it into the space the hit boxes use. The pixel's offset inside the cut, plus 0.5, plus Tray minus Hot_Spot, gives the point on screen when the piece sits in the tray. I am inferring that the hit rects are in those screen coordinates from how the chandelier and ring samples treat their boxes, and I still need to confirm it against the rings sub-scene. A pixel survives only if its centre falls inside some box shrunk by one pixel on each side, using strict comparisons. The inset makes sure any pixel left visible is clearly clickable, even at the edges, rather than ambiguous under rounding. Everything else gets filled with CLEAR.

I would rather clear pixels after drawing than teach Draw_Piece about hit boxes. Draw_Piece serves both the tray and the placed picture, and the placed picture should stay whole. The trim runs after the tray draw and before the placed draw. It only touches the tray cut, so the left copy is unaffected either way, but that order keeps the intent obvious. Going pixel by pixel with 1×1 fills is slow in principle, but this is a sample writer run once, and the cells are small enough. The same approach is being used for the mini-game 15 rings, which argues for keeping the form parallel rather than inventing a mask type.

Edge cases: a piece with Hit_Count of zero ends up with its whole tray picture cleared, which is truthful, because nothing in the tray could be clicked. Hit boxes that reach outside the cut do nothing extra, since the loop only visits pixels inside the cut. Overlapping boxes are fine, because any one box is enough to keep a pixel. The label Draw_Piece writes gets clipped along with everything else, which is acceptable.

For the rewards, I replace the Draw_Region boxes with the shared reward-piece drawing, which is probably declared in the sample board labels header the other boards now include. Each call gets the same box and a flag for lit. In the rings atlas, {1187, 0, 587, 602} stays unlit and {600, 0, 587, 602} stays lit. The stones atlas keeps {0, 360, 180, 80} unlit and {180, 360, 180, 80} lit. The arrows atlas keeps its reversed order, with {0, 140, 280, 198} lit and {280, 140, 280, 198} unlit. The "result: the disc complete" region and the cover drawing stay as they are. I need to check that this file already includes the header that declares the shared reward function.

A test should load the written rings atlas and, for every piece, assert two things. First, every non-clear pixel in the tray cut has a centre strictly inside one of its hit boxes shrunk by one. Second, the placed copy to the left is left intact. It should also check that each reward box is filled and that lit and unlit differ, with the assignments above.